The test sources are not laid out consistently. Some test files open function bodies on the same line as the signature and others on the next line. Long table entries run past the line width, and hand-aligned initializer tables drift out of alignment when entries are added. Every new test produces noise in review because the author has to guess which style to follow. The test code should be brought to a single consistent layout that the project's formatter can apply mechanically. This is a layout-only cleanup: test names, inputs, expected outputs and behaviour must not change.

In the command-line test file, the `kCommandCases` table mixes short entries that fit on one line with long ones that overflow. The "negative_timeout", "connect_is_honoured_in_version_mode" and "missing_parameter_file" cases each cram the name, the argument list, the exit code and a long expected message onto one or two lines. `PrintTo` uses a three-line body for a single statement. The `modes` pair array in `EveryModeSwitchAndAliasIsRecognised` puts two pairs on one line. A one-statement `for` loop over "/HELP", "/h", "/VERSION" and "/V" is wrapped across two lines. The `BoolCase` table in `AcceptsTheBooleanWordsOnly` is column-aligned, but the padding around `{"TRUE", 1}` and `{"on", -1}` is slightly off. Other test files have the opposite problem: the connection-settings tests put the opening brace on the signature line.

The fix that lasts is to run one formatter configuration over all the test sources rather than patching individual spots. Fixing by hand would drift again with the next edit. The layout the configuration implies is visible in the result. Short one-statement functions and loops collapse onto a single line when they fit. When an aggregate entry must break, every element goes on its own line. The column-aligned string and bool tables keep their alignment but have it recomputed. Non-trivial function bodies open their brace on its own line.

Under that rule the three long command cases split so that the name, the argument braces, the exit code and the message each sit on their own line. `PrintTo` becomes a one-liner. The help and version loop joins into a single line. The `modes` array puts each pair on its own line. The bool table only has its padding adjusted.

The same pass has to cover the other test files, not just this one. The help-file test gets `HelpFileBytes` collapsed to one line and its switch and keyword tables realigned. The connection-settings tests move their braces to the next line and break the long Oracle expectation lists one pair per element. The `kModeSwitches` table of switch-to-mode pairs goes to one entry per line.

I need to be careful that the formatter only moves whitespace. In the command cases, the string literals must stay byte-identical. That includes the escaped quotes around "/nonexistent/p.txt" and the trailing "\n" on each message, because the parameterised test compares the output exactly. The `{"yes ", -1}` entry in the bool table keeps its trailing space inside the literal, and that space is the whole point of the case. No literal is long enough to tempt the formatter into splitting a string. Even so, I should read the result to confirm that no adjacent-literal concatenation was introduced.

No new test is needed, because behaviour does not change. What has to hold is that the same cases exist under the same names and still pass. The CTest listing should show identical parameterised names, since `PrintTo` still prints `c.name`. It would be worth adding a check that reruns the formatter and fails on any difference, so the layout stays fixed. Whether the build has a hook for that still needs a look.